The printed activity-log window opened from the database definition update window does not come up over the update window. Its Begin button also needs to start out reading "&Begin". It should open over the window that opened it, with "&Begin" laying out the report, so the user sees it where they were working.

Today the constructor of frmDBUPrint sets the title, client size and layout spacing, then places VSPrinter, lblProcess and cmdBegin. It never sets a start-up position, so the window probably opens over the main window instead of over the update window that shows it modally. It also never gives cmdBegin a caption. The test wants the button to read "&Begin" before any click and the printer to have no pages yet. After one click the button reads "&Max View". Further clicks switch between maximized and normal, with the caption toggling to "&Restore" and back.

I'll set the start-up position to vbStartUpOwner and set the caption in the constructor. Setting the caption here, rather than only in the click handler, fixes the starting state. I still need to check that the Begin handler lays out the report first and only toggles the size once the report exists. The test should pin down the start-up position, the initial caption, zero pages before Begin, and the caption and WindowState sequence afterwards. A separate form test should check that a modal vbStartUpOwner dialog centres over the active window that opened it.